The configuration printer can only set lighttpd and Apache up to run the programs as plain CGI, so each request starts a fresh process. Users want an option to print a configuration that serves the programs through FastCGI. For Apache, the printed configuration should also tell them how to start the applications.

Today the ServeLayout struct carries the CGI and state folders, port and user, and ServerConfiguration prints a lighttpd or Apache configuration that loads mod_cgi and assigns the three programs as CGI. The header comment describes only that mode. I want a boolean on the layout, off by default so existing output stays the same, and quarsetup sets it from a new command-line switch. The header comment has to say what each server does with it. lighttpd can spawn and respawn FastCGI applications itself, so it gets bin-path entries. Apache's usual modules only connect to applications something else started, so its output should name the spawner commands instead.

The sockets belong in the state directory. The applications still need QUAR_MACHINE_REGISTRY and TMP through their own environment. A FastCGI process handles many requests, so the request reader must stop closing standard input after each body. The SIGPIPE test does not apply under FastCGI. Tests should pin down both configurations with the flag on.